Several end-to-end tests start the program in a tmux terminal with the same hand-built recipe. Each builds a shell command that runs the binary, writes `$?` into a file in a separate temporary directory, and then polls that file and parses it. The copies drift apart in small ways. Tests should get a running program and its exit code through one shared, consistent helper.

In this test file, TerminalRun makes a `control` TempDir. It starts a Terminal running `MORLIX_BINARY; echo $? >` with the quoted control file. In its wait loop it checks `fs::exists` on that file, and afterwards it calls WaitForFile with a one-minute timeout and `std::stoi` on the text. The faults tests, the full-run test, the alert test and the Session class repeat the same recipe with small differences: spacing around `>`, explicit or default timeouts, and Session keeping the exit file inside its own dir. I want one owner of this: a ProgramTerminal in the support library that holds the control TempDir and the Terminal, with Ended() and ExitCode(timeout). Its default timeout is one minute, the same as the value used here. An optional prefix covers Session's environment assignments.

Member order matters. The control directory has to be declared before the terminal. That way it is constructed first, its path is ready when the command is built, and it is destroyed after the terminal, so it outlives the program. Session then holds the ProgramTerminal and a reference to its terminal. In this file, TerminalRun uses `program.terminal()`, ends its loop on `program.Ended()`, and returns `*status` directly, so the `ShellQuote` using-declaration goes. Behaviour should stay the same: the exit code comes back, or the test fails with the screen if the program does not end in time.